Each call that maps samples and thins them segment by segment allocates one native scratch block. That block holds two full-length copies of the coordinate arrays: the mapped samples and a separate buffer for the simplified segment. The second copy only exists to receive output that could go back over the samples themselves. On large inputs it doubles the coordinate memory, and it makes the allocation more likely to fail. We want the per-call scratch trimmed to one set of coordinate arrays, with output that is bit-for-bit identical to what is produced today.

The native path allocates a single block in Scratch::allocate. Going by the old comment, it is 4·n doubles plus simplify_scratch_ints(n) integers, 44·n bytes at most, carved into raw_px, raw_py, simp_px, simp_py and ints. For each segment, flush either emits the lone sample directly or calls simplify_polyline from the raw arrays into simp_px/simp_py and then emits those. The simp arrays are pure staging: the kept points are a subset of the segment's own samples, in input order, and the raw samples are never read again once a segment is flushed.

So I want simplify_polyline to accept its outputs aliasing its inputs. Its header now documents that every point is read before the kept ones are compacted to the front. Given that, flush can pass px/py as both source and destination, where these are the segment's slice of raw_px/raw_py. Writes stay inside that slice, so neighbouring segments are untouched. The obvious alternative is to keep a smaller simp buffer sized to the longest segment. That still costs memory and a copy, and aliasing removes both.

Allocation drops to 2·n doubles plus the ints, 28·n bytes at most. The size is still computed in 64 bits and checked against SIZE_MAX. ints now starts right after raw_py + n. The count temporary goes away because pointer arithmetic with the int32 n is fine. In flush, the single-sample case folds into the same path: simp_n becomes 1 without calling the simplifier, and the loop then emits px[0], py[0] exactly as before. Segments of two points get n back from the simplifier unchanged. The Scratch comment needs updating to say the samples are compacted in place.

For tests, the existing simplify helper should run the same input a second time with the outputs equal to the inputs and a fresh scratch vector. It should check that the returned count matches m and that the first m doubles of px and py memcmp equal to the out-of-place results. Bitwise comparison is what pins "read everything before writing" down. A tolerance check could hide a point overwritten by a nearly equal one.